When the embedded web page has keyboard focus, the application's menu shortcuts stop working. Keys go to the browser engine's process and never reach the window's message loop, so menu accelerators never fire. The engine's own shortcuts still work in their place: Print, Reload, Find, history navigation, zoom and developer tools. The shell's menu keys should work while the page has focus. The engine's browser shortcuts should be off. Editing and movement keys should still reach the page. The test engine fake must be able to simulate this, so tests can show which of the three each key goes to.

The header for the test fakes declares FakeSettings, which records put_ calls for dialogs and the status bar. It does not handle AreBrowserAcceleratorKeysEnabled. FakeController tracks MoveFocus and supports Close, but it has no AcceleratorKeyPressed event, and it cannot deliver a keystroke. The view code will turn off browser accelerator keys through ICoreWebView2Settings3. It will also forward key-down and system-key-down events to the client as a synthesized MSG, and set Handled when the client takes the key. None of that can be tested until the fakes support it. I also need interface_available to report Settings3 from build 864 on, so that older simulated runtimes skip the setting.

The fake should follow the runtime's real behaviour rather than just call the handler. First I add a "browser-keys" setting through the existing set helper. Then FakeController gets an Event for AcceleratorKeyPressed. Adding a handler returns ERROR_INVALID_STATE once the controller is closed, matching the other events. press_key does the delivery on a later turn of the loop. It uses SYSTEM_KEY_DOWN when Alt is down and holds the modifiers in the keyboard state. It logs one of three outcomes: handled, to the page, or to the browser when the key is a browser key and those keys are still enabled. The handler runs input-synchronously, so making a window or pumping messages inside it is logged as "unsafe". That check catches a client that runs a command inline when it should post it.

Focus needs its own free function, focused_controller. It returns the controller last given focus by MoveFocus, but only while it is open and the host has not focused a window of its own since. Without it, a key would be sent to a page that has lost focus. The fake engine's "key KEYS" command depends on this: it reports the key as lost when no view has focus. Tests should check these cases. ctrl+equal and f5 must not reach the browser once the setting is off. A menu accelerator should log "handled", and an editing key should go to the page. A key pressed after the frame takes focus should be lost.